Across the SIMD code, each module turns a slice-kernel family (scalar, AVX2, AVX-512) into its kernels with its own hand-written switch. The fallback rules also differ from module to module. The PQ4 table needs AVX-512BW, and the transposed kernels have no AVX2 form. Because these switches are copied, they drift apart and are easy to get wrong. I want one shared mapping from family to kernel and one shared fallback rule. I also want to drop the one-call convenience wrappers that hide which family's table a call site uses.

In this header, `slice_kernels(family)` builds three static tables and picks one with a switch over `SliceKernel`. It returns the scalar table for Scalar and for anything the switch does not name. Below that sit free inline wrappers: `argmin`, `l2_distance`, `add_assign`, `scaled_add_assign`, `nearest_l2_center`, `nearest_dot_center` and `select_lookup_min`. Each forwards to `slice_kernels()`, which means the process-selected table. The same switch shape is repeated for `lower_min_distances_kernel`, `transposed_scores_kernel` and the nearest-codeword scan; the PQ4 table falls through a switch of its own, and the transposed kernel table picks with a ternary.

The shared header is gaining `by_family`, one switch from family to value, and `KernelTable` for tables that need processor fallback. Here I only need the plain mapping, so I pass pointers to the three statics and dereference the result. That keeps the function returning a reference to a static. I can't pass the tables by value, because `by_family` takes `T` by value, and copying `SliceKernelTable` would hand back a reference to a temporary. Using `KernelTable` would also be wrong here: this function takes a family that has already been chosen and does no feature check, and I don't want to add one.

The wrappers go because they quietly tie a call site to the process family. Call sites should hold a `SliceKernelTable` and call through it, as `lookup_min_over_blocks` already does. Every caller of the removed wrappers has to change to `slice_kernels().argmin(...)` or to a table passed in; I still need to grep for those. Tests should check that each family maps to its own table and that an unknown family still lands on scalar. For the shared fallback, they should check that AVX-512 without BW falls to AVX2 for PQ4, and that AVX2 falls to the portable form for the transposed table.